The OemNamesBecomeUtf8 test puts adjacent string literals on a single line, for example a hex escape followed by "ber.txt". This does not match the project's formatter output, so the formatting check flags the file. The test should be formatted so the check passes, and its behaviour should not change.

The test, which only builds outside _WIN32, calls platform::OemToAnsi on a byte escape joined to "ber.txt" and compares the result with a UTF-8 sequence followed by "ber.txt". It also checks that platform::Utf8ToAnsi accepts a UTF-8 string joined to "ber". The literals are split on purpose. A hex escape such as \x81 would otherwise swallow the following hex-digit letters like "b" and "e", so each split has to stay as separate adjacent literals. I will not merge them into one literal.

The formatter probably wants each piece of a concatenated literal on its own line, with the call arguments wrapped. So I only change whitespace and line breaks. The bytes compared stay the same, and the EXPECT_EQ and EXPECT_TRUE assertions stay the same. No new test is needed. The existing assertions should still pass, and the formatting check should come back clean.